The test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many data-driven test tables and a few long expressions, so every contributor who formats their work gets unrelated churn mixed into their changes, and any format check fails on files nobody touched. The tests should be brought to exactly the formatted layout, with no change to any test name, input, expected value or behaviour. That way formatting stays a no-op on a clean tree and reviews show only real changes.

The data functions in the path tests, `standardized_data`, `nameParts_data` and `sameOrInside_data`, write each `QTest::newRow` on one line, with the input and expected strings chained by `<<`. That is readable, but the formatter does not leave it alone. When a `<<` chain has two string literals next to each other, it breaks the line between them and lines the continuation up under the first `<<`. The other operands stay where they are, so in `sameOrInside_data` the trailing `true` or `false` remains on the same line as the second path. So the file differs from the formatter's output even though nothing about its meaning is wrong.

The cause is style drift, not a bug. The rows were probably written by hand, or under an earlier configuration, and never run through the current one. The same drift shows up in the other test files. There, long `heif_image_create` conditions, a `QDirIterator` call and a `QVERIFY2` go over the column limit, a continued `== heif_error_Ok` is indented differently, and a trailing comment is aligned one column off.

I could fence the tables with formatter-off markers, or change the configuration so adjacent literals stay on one line. Both keep the compact tables, but each table then carries a special case that future edits have to respect, or the style changes for the whole project. Accepting the formatter's layout costs some vertical space in the tables. In return the rule stays simple: whatever the formatter emits is correct, and a check can enforce that with no exceptions. I prefer that.

The main thing to watch is that no value changes. Every row name, input and expected string has to stay exactly the same. That includes the empty expected extension in the "leading dot only" row, the "/" root cases, and the curly quotes in the localisation expectations. In the unreadable-files table, the HEIC byte literal gets split across lines between its two adjacent string pieces. That relies on the compiler joining adjacent literals, so the 24-byte buffer, with its embedded nulls and explicit length, stays the same bytes. The `QStringList` and `QColor` rows that only wrap before their first `<<` also keep their operands in the same order.

Nothing else has to change for this file: no production code and no test declarations. The other test files need the same pass so that the formatter reports nothing across the tree. Whether a CI step or a pre-commit hook enforces this still needs a look. If one does, it should pass after this change, and if none does, this is probably worth adding later.

Verification has two sides. First, the test suite should run with the same set of data rows and the same outcomes as before, which shows the reshuffle was purely textual. Second, running the formatter in check or dry-run mode over these sources should produce no edits. That second check is what keeps the tables from drifting again.